The base Machine class carries a desktop session that only the Linux desktop uses. The simulated Mac has to be handed one anyway, and the shared seam depends on Linux-specific headers. The session belongs to the Linux desktop alone, so the common abstraction stays platform-neutral.

Today the Machine constructor takes Locations, a DesktopSession and MachineTexts, and stores the session in m_session with a public session() accessor. LinuxDesktop's constructor passes the session up to Machine. It then reads this->session() to work out m_backend through usableBackend and m_changed through changedBackends. SimulatedMac never reads the session but still has to accept one and forward it. That is why Machine.hpp includes system/linux/DesktopSession.hpp.

I'm moving m_session and session() into LinuxDesktop and dropping the parameter from Machine's constructor. In the LinuxDesktop constructor, m_session has to be initialised before m_backend and m_changed, because both are computed from it. Initialisation follows declaration order, so m_session must be declared first in the header, ahead of m_backend.

makeMachine still needs the session, because putBackAnyRecord uses it. It now takes the session by const reference, and an overload reads it from the environment. Any caller of Machine::session() probably needs a look, since it now exists only on LinuxDesktop. A test should check that the backend is still derived from the session passed in.